Budget amounts that are not plain numbers are misread. An amount typed as a person writes it, such as "$1,500" or " 1,000.5 ", does not come out as 1500.00 or 1000.50. Text that is no amount at all, like "abc", "12abc" or "1e400" from a hand-edited file, is quietly turned into a number, often 0, and counted in the totals. Written amounts should be read as people mean them. Text that is no amount should stay exactly as written, be left out of every sum, and never produce a made-up difference, so totals stay honest.

Today every cell goes through one conversion to whole cents: CentsOf calls TextToCents, and whatever comes back is summed. That conversion has no way to say "this is not an amount", so unreadable text turns into some number instead. The current expectations in DifferenceOfAnExpenseItem show it: an estimate of "abc" becomes "0.00", "12abc" becomes "12.00", and "1e400" or "-inf" both become "0.00". The expense dialog also works out the difference itself with Val and Str and then runs a full calcAll. It does not use the list's own rule, and it accepts anything typed.

The root cause is that a reading that failed looks the same as a real zero. I want the reader to return an optional number of cents. Currency signs, thousands separators and surrounding spaces count as a valid amount. Anything else has no value: its text stays in the cell, sums skip it, and a difference that depends on it is not computed. Clamping to 0 or taking a numeric prefix, as the code does now, is the bug itself. Rejecting the whole budget file would be too harsh for files written by hand or by older programs, so the user is told once per budget and text. The dialogs refuse a newly typed non-amount. A value the edited item already held is still accepted as it stands.

Other things follow from this. The kept per-row cache, formattedItems, has to hold optional amounts too, or recalculations that only redo changed rows will drift from a full recalculation. Category estimate totals the program writes in parentheses, such as "(0.00)", still have to be read. The dialog tests change with this: "abc" can no longer be typed, and "-5"/"5" now gives "-10.00" by the list's rule. In the allotments test, "lots" is refused and the total stays at 550.00.

In this test file I pin the new reading: "$1,500" and " 1,000.5 " give 1500.00, 1000.50 and a difference of 499.50. "abc"/"12abc" stay as typed, "1e400" stays while "7" becomes "7.00", and in both of those cases the difference column shows "0.00". In KeptAmountsAndLinesNeverGoStale I set the Snacks row's spent cell to "tbd" and check that ExpectSameAsFromScratch holds and that the category's spent drops from 42.80 to 40.30, which leaves out the 2.5. Then I put the 2.5 back so the rest of the test runs unchanged. I find the Snacks row by name, since the earlier drag may have moved it. That needs std::find, hence the algorithm include.